The file helpers take a std::string path and pass it to the system as a C string. If the path holds a NUL byte, the system sees only the part before it. A path like "f\0x" then reads, writes, appends to, removes or stats the existing file "f", and MkDir("e\0") creates "e". A path that contains a NUL should name no file at all. Every helper should fail or report nothing, and the file that the cut path would name must stay untouched.

Right now ReadFile, WriteFile, FOpen, FileSize, Is_File, Is_Dir, MkDir, Remove, RealPath and Glob all hand path.c_str() straight to open, stat, mkdir or unlink, or to the glob code. A std::string can hold an embedded '\0', but the C call stops reading there, so each helper quietly works on a shorter path than the caller gave. I'll add one small check, hasNul, and test it at the top of each entry point, so the call fails the way it already does for a missing file. ReadFile returns "", FOpen returns nullptr, FileSize returns 0, the Is_ checks and MkDir return false, Remove does nothing, and RealPath and Glob return empty. I'd rather refuse the path than try to escape or trim it, because any path the system sees here would be a different file from the one the caller named. WriteFile reports through fail("open", EINVAL), so its existing error text reads "open <path>: Invalid argument". The system itself would report no such error, since it would see only the cut path.

The test creates a real file "f" and a directory "d", then builds paths that become those names once cut at the NUL. It checks that every helper above refuses the path, including the "a" append mode of WriteFile and a Glob pattern with a NUL after "*". It checks that MkDir does not create "e". It checks that "f" still holds its original content after Remove and the write attempts. Finally it raises ErrMsgLevel and pins the exact stderr line from WriteFile, which includes the raw NUL from the path.